On the subscription form, picking a partial-year term shows only a fixed warning that the amount ignores suspended, paused and combined issues. Users cannot see how many issues the chosen months actually contain. They want an issue count shown beside the amount that can be clicked to list the counted days, so they can check the price.

Right now, when the term is above zero, termBoxChange puts a constant PartialYearNotice into lbMsg. That notice warns that irregular issues are not accounted for, but the form gives no way to check them. I want a small clickable "共N期" preview placed in the work panel near the amount. It needs to be refreshed whenever the term, the months or the copies change, so the natural hook is markChanged, which every change handler already calls. I'll add a private refreshPreview that clears the preview when no term is picked or when MonthsValid rejects the start and end months. Otherwise it passes the current title, its kq and cbrq, and the month range to the preview widget.

The title identity comes from the current tab and bkdh. It also goes into TitlePrices, probably so that pricing can consult the register of irregular issues. The notice text itself should then depend on whether the title has register entries, instead of being a fixed string. In the header, a forward declaration and a member pointer are enough. A test should check that invalid months or an unpicked term leave the preview cleared, and that any change refreshes the count.